Keeping the iPhoto-style library folder in step with the photo library costs too much and misbehaves. Thumbnails are made one at a time, so a large library takes far longer than the machine needs. Every update rewrites the index, which makes the site rebuild completely even when nothing it shows has changed. Missing and empty originals are logged again on every run. Two updates can work on the same folder at once. Stopping an update waits for the current picture and for the source read. Failures come back only as text, so callers cannot tell a taken folder from an unwritable one, an unreadable library, or an empty one.

Today `update` walks the originals in library order on one thread with one `Thumbnailer`. For each original it stats the file, decides whether a thumbnail is needed, makes it, links the original and reports progress. Cancellation is only checked between originals, and the thumbnailer itself is never told about it, so a stop request waits for the picture in progress. `writeIndex` always streams the plist through `replaceFile` into a fresh `AlbumData.xml`, even when the bytes are the same as before. A missing original and an empty one are both skipped without an entry in `now`, so nothing remembers them and `skip` logs them again on every update. There is also nothing that stops a second update, for example the helper and the application, from working in the same folder at the same time.

I want to split the walk into three passes. The first looks at every original and records what it finds in a `Work` entry. The second makes the needed thumbnails in parallel. The third goes back through the works in library order to log, link and remember each one. A libvips pipeline keeps about one core busy and the pictures are independent, so I run a small pool of workers, clamped between 1 and 4 by `thumbnailThreads`. The workers pull indices from an atomic counter and the calling thread works alongside them. Logging and linking stay in the third pass rather than inside the workers, so the log keeps the library's order and only `Progress` needs a mutex. Each worker gets its own `Thumbnailer` with the cancel flag set. A thumbnail given up half way leaves `made` empty and removes its `.new.jpg`, so it is tried again next time and not counted as a fault of the picture. If the update is cancelled after the pool finishes, `stop` folds the old entries back into `now`, writes the state, and leaves the old index in place.

Missing originals get a remembered size of `kMissing`, so they are logged only when they first go missing. Empty files now pass through the same route as a failed thumbnail, with the reason "an empty file" and an aspect ratio of 0. The existing rule that a failure is not retried until the file changes then covers them too.

For the index, I build the text in memory and compare it with the current file using `readWholeFile` before calling `replaceFile`. The source's program rewrites its database for many reasons the site does not show, and an identical index should not set off a full rebuild. `replaceFile` now takes text and a mode, probably as a shared helper, and `writeState` follows it. Its callers elsewhere still need a check.

For locking, I take `flock` on the marker file, polling every 20 ms so that a cancel can end the wait. It makes more sense than a separate lock file because the marker already exists for every bridged folder. Every failure path now sets an `UpdateProblem`. `bridgeLibrary` gains several things: a source stamp that returns `Unchanged` without reading the source when it matches the stored one, cancellation passed into the source read, and an optional refusal of a snapshot whose albums are all empty. The helper's `main` has to fill in `sourceStamp` and handle `Unchanged`. `madeFrom` and `discard` act only on folders the bridge made, and `discard` uses `remove_all`, which does not follow links.

Tests should pin down several behaviours. A second update with nothing changed leaves `AlbumData.xml` byte-identical. A missing file and an empty file are each logged once over two updates. A second update waits on the lock, and cancelling it during the wait returns Cancelled. Cancelling during thumbnailing leaves no `.new.jpg` files and keeps the old index. A matching stamp yields Unchanged. `refuseEmpty` reports Empty. Results and logs stay in library order with several threads.